The configuration screen only lets the observer pick a fixed GMT offset in half-hour steps plus a daylight-savings checkbox. Places with odd offsets, like Kathmandu or Chatham, cannot be set this way, and neither can real clock-change rules. The user also has to type coordinates by hand. They want to choose a named time zone, or let the system's zone apply automatically, and to pick a city by name that fills in the position and zone.

Today TConfiguration carries cmbTimeZone, whose 49 entries are half hours east of GMT minus 12:00, and chkDaylightSavings. Nothing in it knows about real zones. I'm adding a cmbZoneName combo in its own row. Entry 0 keeps the fixed offset below it, entry 1 is "Automatic" with the system zone's id, and the database zones follow. Typing filters with a contains match, since the list is long.

Below it goes a txtPlace line edit, completed from the zone table's cities as "City, Zone/Id". Choosing a place fills the position, the location and the zone. I'm keeping the old fixed-offset controls rather than replacing them, so existing settings still work. Any activation of cmbTimeZone or click of the DST box sets the zone combo back to entry 0, so the two never disagree.

I expose ChosenZoneName, returning "", "Automatic" or an id, and ChoosePlace, which returns false for unknown text. That makes both testable without driving widgets. The background also needs another black group rectangle and the "Zone:" and "Place:" labels, and SetTabOrder probably needs a look. Tests should pin down the odd offsets, the London change days, and that an unknown name is rejected.